The command reader parses the expect-menu and expect-help commands with two copies of the same logic: either the word "none" or some text. Merge them so the two commands cannot drift apart, while keeping each command's own wording in its error message.

Right now ReadCommand has one case for Verb::ExpectMenu and a separate case for Verb::ExpectHelp, lower down after Verb::Type. Both check args.AtWord("none"). If it is there, they consume it and set Target::None. Otherwise they set Target::Text and read the text. The only difference is the description passed to args.Text: "a menu title or none" for ExpectMenu and "a section or none" for ExpectHelp. Any fix to one copy would have to be made again by hand in the other.

I'll let ExpectHelp fall through into the ExpectMenu case and choose the description by checking command.verb. That keeps both error messages exactly as they are. I could use a helper function instead, but for one differing string a shared case with a short comment is simpler. The Type case stays the same. Tests should check that "none" and text parse the same way for both verbs, and that a missing argument still gives the right message for each.